When two neighbouring buttons have long labels that share a long common beginning (for example "Einstellungen speichern und schließen" and "… verwerfen"), fitting cuts both down to the same visible text. Users then cannot tell the buttons apart without hovering. Fitted buttons in one form should always show visibly different text. Each keeps its full label as the tooltip, and neither should end up reported as clipped.

Today FitTexts probably fits each widget on its own. A label too long for its box is cut at the end, and the full text goes into the tooltip, as the existing long-text test expects. With labels that differ only near the end, the cut falls inside the shared prefix. That leaves two buttons with identical captions, which is worse than a small loss of text. The fix has to look at fitted siblings together. After cutting, it should find buttons in the same form whose shown text collides. For those it should keep the part that tells them apart, for instance by eliding in the middle or at the start instead of the end, or by making room for the differing tail. I still need to check how the current eliding is chosen. The collision handling must also stay within the box, so ClippedTexts reports nothing.

The test should pin down three things across two languages and several prefix lengths. The two button texts differ after fitting. Each tooltip still holds its full original label. Describe(ClippedTexts(form)) stays empty. Fixed 110-pixel-wide geometries and the parent font keep the test deterministic. Object names "a" and "b" make any clipping report readable.